Today the shop agent starts happily when pointed at the office's folder, and the office window accepts a shop's bundle as its own network. Each program should refuse the other's folder with a clear Spanish reason. The office's red.ini also needs to record the shops' port apart from its own listener port.

Right now a bundle only says who it is through Identidad, and neither program checks that. If the agent loads the office's folder, it holds the network's CA and signing keys. If the office window loads a shop's folder, it publishes nothing and shows a network it is not part of. I'm declaring two checks in this header, each returning empty or a reason in Spanish, rather than adding a flag to LoadBundle. Both programs read the same bundle, so the caller picks which check applies. The window wraps TOfficeNetwork::Load with it and the agent calls the other one. A shop's folder is rejected as the office's when its identity is the office's, or when it holds the office signing key or ca.key.

The office also needs a port for the shops that is separate from its own Puerto. I'm adding ShopPort, read from PuertoTiendas. It defaults to 0 and is written back only when nonzero, so shop bundles stay as they are. Tests should cover both refusals, ShopPort round-tripping through BundleIniText, and an out-of-range value being rejected.